The data grid misbehaves in a few places. While a new record is being inserted, the rows around it do not show what the file holds: the record that was current before loses its own values, so the list looks wrong until the insert ends. When a window turns editing off while a cell holds text the field cannot take, such as letters in a number field, an error escapes and the window's remaining shutdown steps never run. I want the grid to keep showing the real neighbouring records during an insert, and to drop an unacceptable typed text quietly when editing is switched off. Tests should also pin down sideways scrolling of wide columns and when the current cell is marked.

Today `TDBGrid::Impl::readRows` builds the current row from `t->Bookmark()` and then fills its values from each field's `Value()`. That is fine while browsing, but during `Insert` or an append the fields hold the blank new record, while the bookmark still names the record that was current before. The grid then draws that old record's row with the new record's blank values, so the row reads wrong. The existing test only checks `VisibleRowCount() == 3`, which a wrong picture also passes.

The fix is to take the current row from the table as it was last read from the file, not from the live fields. `TTable` needs an accessor for that, returning the cursor's current rowid and values. It returns nothing when the table is inactive or has no current record, and it has to call `ensurePositioned` first. `readRows` then uses it the way it already uses the rows before and after. I prefer this to patching the field values in the grid, because the table owns the cursor and already knows the row. A table test should check that after `Append` this accessor still gives the earlier record's bookmark and values.

The insert test should then look at what is actually drawn. With Insert on "B","D" the blank row comes before B, giving empty, "B", "D". Going Down past the last record appends a blank row after D, giving "B", "D", empty. In both cases the current row should be the blank one, so I check `CurrentRow()` against the index of the empty string in the expected list.

`SetOptions` commits the open editor when `dgEditing` goes away. `commitEditor` can throw when the field rejects the text, for instance "tre" in QUANTITA. A window that clears editing as part of shutting its edit lock would then stop halfway. I will catch the exception there, drop the text, and still hide the editor. The field keeps its old value, which the test checks as "1", and a valid text such as "Nuovo" in TITOLO must still reach the record. I only swallow the error on this path; a normal commit elsewhere still reports it. Relatedly, `selectColumn` currently reopens the editor on the new column when one was open. I am dropping that, so that moving between columns commits the cell and leaves the editor closed. The test therefore switches editing back on before typing into QUANTITA.

The font handling moves too. Column widths are counted in characters of the cell font, so the cached columns must be cleared and the layout invalidated on any font change. Reacting to `QEvent::FontChange` inside the `event` override the grid already has keeps that in one place, and the separate `fontChanged` override goes from the class.

Two more behaviours deserve tests. With the grid narrowed to 300, column 5 starts with an empty cell rect. End should scroll the horizontal bar so column 5 is visible and column 0 is not, and Home should bring the bar back to 0. For the current-cell marking, I grab the viewport and compare the pixel just inside the current cell's left edge with the palette's Highlight colour. With ReadOnlySet it is marked when the grid has focus and unmarked when focus moves away. With EditingSet it stays marked without focus, which probably comes from the always-show-selection option in that set. Each case resets the data source and the table so the next one starts clean.